The page's script gets its figures from the calculator as positional arrays: one array per field, skill and list, in catalogue order. A separate call returns the matching link keys. The script has to zip the two together by index to find which control each figure belongs to. That is fragile. Any reordering or addition on the C++ side silently misaligns the page unless both sides stay in step. The binding also carries a lot of registration boilerplate. The figures should arrive already keyed by each control's link key, so the script can look values up by name and no separate key call is needed.

Today `PageCalculator::figures()` fills a `Figures` struct whose `fields`, `skills` and `results` members are fixed-size std::arrays, indexed in the order of `heroFields`, `heroSkills` and `spellLists`. To get these across to JavaScript, the binding registers value_objects for `FieldFigures`, `ResultFigures`, `Figures` and `PageKeys`. It also registers five value_arrays through the `bindArray` index_sequence helper. A free `pageKeys()` function returns the `LinkKey` strings in the same orders via `keysOf`, and the script must pair index i of one with index i of the other.

The underlying problem is that position is the only thing tying a figure to its control. The link key is already the control's id on the page. So the natural shape for the answer is an object keyed by that id: fields maps each key to {text, accepted}, skills maps each key to its skill text, and results maps each key to the spell result record. Then `pageKeys` has no reason to exist.

One option is to keep value_object and switch the arrays to std::map with `register_map`. embind maps, though, arrive as wrapper objects with get/set methods that need deleting, not as plain JS objects, so that would be a step backwards. Building the answer directly with `emscripten::val` instead gives a plain JavaScript object with nothing to parse or free. It also lets me drop every value_object and value_array registration along with the `bindArray` templates. The binding block then only registers the `Calculator` class. The header comment should say the answers are built in place as val.

For the keys I'll add a small `key()` helper that converts `LinkKey(input)` to std::string for `val::set`. I'm assuming `LinkKey` yields something a std::string can be constructed from, since `keysOf` already assigned it into std::string. The per-result fields keep their existing names: spellname, picture (still from `pictureFile(result.spellname)`), basePower, caption, result and explanation. The top-level keys announcement and fragment are also unchanged, so existing script code that reads those properties keeps working. Only indexing into fields, skills and results changes from a number to a key. The `<tuple>` and `<utility>` includes go away with the templates.

Other files have to follow. The header declares `figures()` returning `Figures` and declares `pageKeys`, `PageKeys`, `FieldFigures`, `ResultFigures` and `Figures`. These should be removed, and `figures()` should be declared to return `emscripten::val`, which also needs `<emscripten/val.h>` there. The page's script probably calls `pageKeys()` at startup and indexes arrays; it needs to be rewritten to look figures up by control id. Any TypeScript declarations or docs naming those value types need a look too. Since `val` only exists under emscripten, any native test that calls `figures()` will no longer compile outside the wasm build. Those tests would have to go through the underlying calculator instead.

For edge cases, link keys must be unique within each group, or a later `set` would overwrite an earlier one. That is worth asserting. Keys also become JS property names, so a key like "__proto__" would misbehave, but the catalogue keys are presumably ordinary identifiers. A test in the wasm build should pin down that `figures()` returns objects whose own keys are exactly the link keys of every field, skill and list. It should also check that each entry carries the expected properties with values matching the calculator, and that `pageKeys` is no longer exported.